The region set operations (union, intersection and difference over strings of one-byte region codes) cost more than they should on every call. Each call clears full 256-entry tables and then tests every code from 1 to 255, however few codes the inputs hold. These operations are probably called very often while a large expression is drawn as a five-circle diagram, where a 1 MiB input has to finish within its time and memory budget. I want these operations cheaper per call. Results must not change: distinct codes in ascending order, with code 0 always left out.

Today each operation fills one or two `PresenceTable`s, which are 256-entry `std::array<bool>`. `Mark` sets or clears one flag per byte of the input. `Collect` then walks k from 1 to 255 and calls a predicate lambda on each. Union marks both strings true. Intersection keeps two tables and ANDs them. Difference marks the first string true and the second false. The result is the set of present codes in ascending order, without duplicates and without code 0. The trouble is the fixed cost: a 255-step scan and zeroing of 256 bytes per table, even when the region strings are only a few bytes long. If the diagram code calls these operations many times per node, that fixed cost adds up.

I want to hold each input as a 256-bit set made of four `uint64_t` words. Union, intersection and difference then each become one word-wise operation: `a | b`, `a & b` and `a & ~b`. A small shared helper can build both bit sets, combine them word by word with a lambda, and collect the result. To collect, I walk only the set bits in each word, using `std::countr_zero` and clearing the lowest bit each time. Words go low to high and bits go low to high within each word, so the codes still come out in ascending order with no duplicates. I choose this over keeping the bool tables with a tighter loop, because the bit form removes both the clearing and the full scan, and it makes all three operations share one code path.

Edge cases. Code 0 must still be dropped, so I clear bit 0 of word 0 before collecting, whatever the inputs hold. Bytes from 128 up must index as unsigned, so I keep the `unsigned char` cast before shifting. The codes collected back go up to 255 and are narrowed to `char` as before. Empty inputs give an empty result, and duplicate or unordered input bytes collapse as they did.

The public signatures stay as they are, so callers need no change. Tests should pin down, for all three operations, that the output is ascending and unique. They should cover inputs with code 0 in them, bytes at 63, 64, 127, 128 and 255 (across word edges), duplicates, unordered inputs and empty strings. The difference must also drop codes that appear only in the second string.